When the rename history can't save a batch (another program holds its lock, or the disk is full), the user isn't told, and Ctrl+Z doesn't reliably take that batch back. Undo or redo that fails to start just says there is nothing to undo or redo. The user should learn why the history failed and still be able to undo the batch in this window.

Today GatheredWork keeps lastBatch_ for the window, and history() returns null only when there is no private state folder. The window uses the in-memory undo path only in that case. If the store exists but its write fails, the batch is not in the history. Ctrl+Z then goes to startUndo(), which reaches for an older entry or reports nothing to undo. A refused begin() in startFromHistory is also reported as "nothing to undo".

I'll add a mark saying the last batch was not kept. It is set only if lastBatch_ is non-empty, and it is cleared in startBatch() and takeLastBatch(). While it is set, the window takes the batch back without the history, so the batch the history could not keep comes back first. Alongside it I'll keep refusedBy_, reset at each startFromHistory and filled from store->trouble() when begin fails, so the status line can give the reason. Tests should check these: a failed write followed by Ctrl+Z restores this batch and not an older one; a new batch clears the mark; a refused undo reports the lock or full-disk reason.